The MQTT ingest path for camera status messages reports what happens to each message only through log lines. Operators cannot tell at a glance how many status updates were stored, rejected as malformed, dropped as offline-buffer replays, or lost to database errors. Status handling should feed the same per-kind, per-outcome message counts that the other MQTT message kinds report, so ingest health can be monitored.

Today `handleStatus` builds a sample with `BuildStatusSample` and returns early if that fails, logging either a missing camera_id or another rejection reason. It then writes the sample. A duplicate `recorded_at` is logged as a replay from the offline buffer and dropped. A failed insert is logged with the store error. Otherwise it goes on to `store::ApplyRecordingTransition`. Each of these exits is visible only in the log. The announce and heartbeat handlers, and the unroutable-topic branches in `onMessage`, are being taught to call `metrics::CountMessage` with a message kind and an outcome. Status should use the same scheme. I can't do the counting centrally in `onMessage`, because the handlers return void and only the handler knows which exit was taken. So the count goes at each exit of the handler.

A failed build counts as `kRejected` for both rejection reasons. The duplicate branch counts as `kDuplicate`. A failed store counts as `kError`. `kStored` is counted once the insert has succeeded and before the recording transition is applied, so later transition work does not change the ingest outcome. The `check_failed` path only logs and falls through, so it adds no count of its own. The message is still counted once by whichever later branch it reaches. Tests should feed a malformed body, a body missing camera_id, a replayed sample and a valid sample, and check that each one bumps exactly one status counter with the expected outcome.